A candle's glow gets out of step with the candle. Showing an element shows every object in it, so an unlit candle gets its glow too. Lighting a candle with a flame does not switch the glow on either. The glow should be visible only while the candle burns and is itself shown. Then lit and unlit candles look different in the level.

Today RODALevel::RefreshElement walks the children of an element, calls RefreshEffects on each, and then switches on m_nTypeID. Nothing in it treats a candle's glow separately. Whatever made the element visible leaves every object in it visible, the glow included. I want the glow, which is the candle's second object (index 1), to follow the state after each refresh. It should be visible exactly when m_fValF is nonzero and the element's own m_bVisible is set. I'll do this in a small helper called per child before the type switch, so it runs whatever the type ID is. It is gated on element_type::IsCandleName rather than a type case, because the plain candle and the candle stick carry different type IDs. A missing second object has to be tolerated, so the helper checks for null.

A refresh only covers showing. LightCandle sets m_fValF to the lit value and starts the flame, so it also needs to turn the glow on there. Otherwise a candle lit mid-run stays dark until the next refresh. Tests should pin down three things. An unlit visible candle has a hidden glow. A lit visible one shows it. A lit but hidden candle keeps it hidden. The test element rows probably need candle entries with a "Heat" point for this.